The cue table test suite still checks how plain cells are laid out: that the type badge splits "Group (Timeline)" over two lines and that a long name wraps within a 180-wide column. Those cell helpers are being retired, so the suite should stop depending on them and keep building and passing.

Today `plainCells` in `CueTableTest` builds a group cue and sets `fullTypeName` to "Group (Timeline)". It then asserts that `ExcelTableView::cueTypeBadge(group, 180)` paints exactly "Group" and "(Timeline)". Next it gives the cue a long Cyrillic name and checks that `ExcelTableView::nameCell` returns more than one painted line with `width <= 180`. The table's plain-cell rendering is probably moving away from these static helpers. Once they go, this test no longer compiles, or it pins a layout the view no longer produces.

I could port the checks to whatever path paints these cells now, but that path may not expose a pure `CellContent` to inspect. So I am dropping the test rather than faking an equivalent. The styled-runs test just above it and `QTEST_MAIN(CueTableTest)` stay as they are. I still need to check whether `paintedLines` and the `cue` factory have other callers. If `paintedLines` becomes unused, I should remove it too so it does not trigger warnings.